The screenshot tool walks through every skin and writes contact sheets for the about dialog, the skin chooser and the placeholder. It captures no standard message box and no tool tip, so nothing shows how those stock popups look under each skin. A skin can style them badly and no one notices until a user hits the "please add files first" prompt. I want the tool to also write one combined sheet per device-pixel-ratio. For every skin it should show an information message box with a tool tip drawn under it, so reviewers can check these popups for each skin in one place.

Today the program starts by saving a picture sheet. It then loops over skins::SkinCount(), applies each skin and grabs the about dialog, the chooser and the placeholder. Each capture goes into a list and is saved one by one under a tag built from the index and the skin file name. After the loop, Tiled() lays out the about and chooser lists four across and the placeholders two across. Message boxes and tool tips never appear. Their look comes wholly from the style sheet, so a skin can break them without anyone seeing it.

I plan to add a fourth list, messages, and fill it inside the same loop. That way each capture is taken under the skin just applied. The message box is a stack QMessageBox, Information with an Ok button, using the app's real wording "请先添加要转换的文件！". I show it, process events and grab it. A tool tip is harder, because QToolTip keeps no widget I can reach directly. So I call showText, process events, then scan topLevelWidgets() for a visible widget that inherits QTipLabel. That class name is private to Qt. If a Qt version changes it, the loop finds nothing and the sheet just holds the bare box, so the run does not fail. When a tip is found I draw the box and the tip onto one pixmap on a gray background, with an 8-pixel gap. The pixmap carries the box's device pixel ratio, so I divide the tip's y offset by that ratio to land in logical coordinates. Afterwards I call hideText so the next skin starts clean.

I add this only to the tiled sheet, four across, with no file per skin. The per-skin shots already cover other widgets, and these popups are small. The new output is "all-message" plus the @2x suffix, and its Save result folds into ok, so a write failure still gives exit code 1.

For checking, a run should produce one all-message file per ratio with one cell per skin. Each cell should show a box and, where the tip shows up, a tip beneath it. The tip should sit at the right offset at 2x as well as at 1x.